Sanitizing paths today drops loops and cuts a path at the first reserved or invalid ASN, but an ASN that no regional registry has ever given out still passes through. Such ASNs are noise in the topology, often bogus or leaked, and they skew degrees and links. I want to give the tools the registries' delegated-statistics files, as a comma-separated list, so that sanitizing also ends a path at the first ASN none of them assigned. This should only apply together with sanitizing, and the statistics output should say how many paths were cut this way.

Right now, sanitizedLength walks the ASNs of a path once. It uses a 64-bit seen mask to rule out most loops cheaply, and it records as the kept length the index of the first ASN that is negative or for which reservedASN is true. KeptASNs::sanitized in the MRT decoder and sanitizeLine for path-line input both call it. The rule for ending a path is hard-wired there, so there is no place to put a second source of "this ASN should not appear". Selection carries the route-choosing options, including sanitize, and selectionOptions lists nine of them.

I will add an option named assigned that takes a list of statistics files, parsed like the peer lists by splitting on commas and rejecting an empty name. The files are kept as strings in Selection.assignedFiles. Reading them happens later, in readAssignedFiles, once the options are all taken. It merges every file into one AssignedASNs through readAssigned and mergeRanges, and stores the result as a shared_ptr<const AssignedASNs>. Sharing it lets decoding threads look it up without copying it, and a null pointer is a cheap "none given" test. A bad file is fatal at startup, which beats silently not filtering.

For the rule itself I will factor out endsSanitizedPath(as, assigned), which covers negative, reserved, or, with a table, not assigned. sanitizedLength gets a defaulted assigned parameter of nullptr, so every existing caller behaves exactly as before. I could have filtered unassigned ASNs in a separate pass after sanitizing. That would walk the path twice and could disagree with the first-bad-ASN cut position, so one test in the same loop is better. The loop check stays first, so a looping path still keeps nothing, whatever the assignment.

The statistics need to tell reserved cuts from unassigned ones. cutUnassigned looks at the ASN at position kept. It counts the cut only when a table is given, the path was actually cut (kept < n), the ASN at the cut does not end a path without the table, and it does end one with the table. A path cut to zero by a loop, where asns[0] is an ordinary assigned ASN, is therefore not counted. sanitizeLine gains the table and a counter reference. In the MRT path, handPath passes select.assigned.get() and a per-state unassignedCuts, with a __builtin_expect hint because the table is usually absent. unassignedStats formats ", N paths cut at an unassigned ASN", and only when a table was read.

Without sanitize the option would do nothing, so selectionWrong reports it as a usage error instead of ignoring it quietly. The array size in the declaration and the definition must both become 10. The usage text of each tool should list --assigned=FILE[,FILE].... Each tool's main still needs a look, to make sure it calls selectionWrong and readAssignedFiles before decoding and adds unassignedStats to its --stats line.

Tests should pin down several cases. A path with an unassigned ASN in the middle is cut just before it, and the count is one. A reserved ASN before an unassigned one cuts at the reserved one and does not count. A looping path whose first ASN is assigned gives zero kept and no count, whatever unassigned ASNs come later. Without --assigned, output is byte-identical to before. --assigned without --sanitize is a usage error, and a list with an empty entry such as "a,,b" or a trailing comma is rejected. Several files merge, so an ASN from any one of them is kept.